Large text drawn with TCanvas::TextOut on our 24-bit bitmaps is slow. Above a certain pixel size, Qt stops caching glyph bitmaps, renders outlines instead, and fills them on a slow path for 24-bit images, so big titles take far longer than they should. I want large text to be much cheaper. The output must stay pixel-for-pixel identical to what a non-antialiased QPainter on the bitmap itself would produce, at every size, style and script. That includes clipping at each bitmap edge, underline and strike-out, and text starting at negative coordinates.

Today TextOut ends in a painter on the bitmap: a view wraps the 24-bit pixels, and the cached aliased font and pen go to drawText at the baseline. That is fine for small sizes. Past a threshold, though, Qt rasterises glyphs as outlines. Filling outlines on a 24-bit target goes through a generic path that Qt also spreads over worker threads, and the threading costs more than it saves. The slowness comes from the target format, not from the text itself.

Since the font is built without smoothing, every pixel is either covered or not. So the format of the picture the glyphs land on does not change which pixels get ink. My plan is to keep the direct painter for pixel sizes up to 64. Above that, I draw white on a black 32-bit scratch image that Qt fills on its fast path, then copy the colour into each bitmap pixel whose scratch pixel is non-black. I could convert the whole bitmap to RGB32 and back, but that touches every pixel for a small strip of text. A scratch image just large enough for the text keeps the cost near the ink. I keep the scratch on the font cache so it is reused between calls and only grows. I clear only the w×h corner in use. The copy loop tests pixel pairs as one 64-bit word, because most of the area is empty.

Sizing the scratch is the delicate part. The bounding rect of the ink alone misses underlines and strike-outs, which span the advance width, so I take the union of the ink rect and the cell (0..width, -ascent..descent). I widen that by a margin for rounding and italic overhang, then clip to the bitmap so negative origins and right and bottom overflow work out. If the clipped span is empty, nothing is drawn. If allocation fails, I return without drawing anything, not crash. The drawText origin is shifted by the clipped span's start, so glyph positions match exactly what they would be on the bitmap.

The font cache struct gains the mutable scratch image. The drawing helper needs the metrics, the advance width and the colour. TextOut's callers stay unchanged.

The test must pin exact equivalence, not just "some ink". It should draw into a patterned bitmap and, on a copy, use a plain QPainter with Arial at the same pixel size, with antialiasing off, the same styles, and the pen colour with its bytes swapped for BGR888. It then requires zero differing pixels. Sizes should straddle the threshold: 12 and 36 stay on the direct path, 48 and 49 convert to 64 and 65 pixels, and 54 and 80 land well above it. Texts should include descenders, accents and ligature-prone "fi", and styles should mix bold-italic with underline and strike-out. Origins should be inside, negative and near the far corner. When the origin is on-canvas, the test also checks that enough pixels carry the colour, so an empty result cannot pass.